When the current visitor is cleared (the chat goes to no visitor), the subject panel is not greyed and "对话评估" is not disabled. Nothing polls for this any more. The panel and the action should follow a change to no visitor straight away, so nobody evaluates a chat that is gone.

The evaluation center no longer polls every 250 ms. It now learns about the current visitor only through SetSubjectPanelUsable, which the window services forward to it when evaluation_ exists. The chat pane probably reports only when there is a visitor. The no-visitor branch of CurrentVisitorChange::OnCurVisitorChangedImpl refills the related chat list, shows the selected chat and disables evaluation on the record, but tells the evaluation center nothing. So after a change to no visitor, the panel and the action keep whatever state they last had.

I would rather not hand the services object to CurrentVisitorChange. It already takes the agent, visitor list, chat and record. A noVisitor hook that the window sets in BindEvents keeps it unaware of evaluation. The hook is guarded, so it can be left unset, and it runs after DisableEvaluation, before the focus moves. The lambda captures this, which is fine because the form owns currentVisitor_. Calling through services_ needs the TMainFormServices.h header here.

A test should change to no visitor and check two things: ActionEvaluateChat is disabled, and the panel is told it is not usable. It should also check that an unset hook causes no crash.